A probe that checks received audio end to end has no way to see what the media processor actually decodes. Today the decoded samples go straight into the audio component's play source and nothing else can observe them. That means there is no way to match arriving blocks against what was sent. The framework needs a way to observe each received, decoded audio block together with the sender's sequence number, and to stop observing cleanly.

Right now `DecodeAudio` counts the packet and, if `playSources_` is set, writes the samples to the play source under the render id. The packet's sequence number is lost after that point. The probe needs both the samples and that sequence. I don't want to widen `IMediaProcessor`, because this is the framework's own concern and not a public one. So I'm adding a second interface that is queried from the processor. `RefCounted` takes it as an extra base, and `QueryInterface` offers both IIDs. Add and remove go through a `ListenerSet`, which probably already refuses duplicates and unknown entries. Its remove should wait until the sink is no longer being called, so the caller can destroy the sink afterwards.

The sink is called on the connection's thread with the processor's lock held, right after the play-source write. It must not call back into the processor, and the interface comment has to say so. I'm also computing the count once and reusing it for both calls. The test needs to pin down several things: adding the same sink twice fails; blocks arrive in order with consecutive sequences, the right render id and 960 samples each (20 ms at 48 kHz); nothing arrives after removal; and a second remove fails.